The lens and relief operator family has Gaussian smoothing and aura, rotational, directional, horizontal and vertical blurs, and directional sharpen, but no relief lighting. We need three lighting operators, reachable by kernel name like the others: "MP_calcPixelAddReflector", "MP_calcPixelLightTuner" and "MP_calcPixelSoftRelief". They should shade an image from its luminance slope under a movable light, optionally adding a coloured reflector or a tint. They must handle in-place runs, any thread count, panorama wrap-around and bad slider values (zero, negative, NaN) the same way the existing operators do.

The operator header currently declares only the blur and sharpen drivers through MP_LENS_OPERATOR. The shared test runs each kernel in place, at several thread counts, and with every slider in rows 0 to 4 set to 0, 1, 10, -1 or NaN. The relief operators belong in this family because they are neighbourhood operators over a Gaussian footprint. I plan to declare them through the same macro so they are reached by name like the rest, rather than building a separate entry path.

The three operators need a per-row half-width of the footprint. The test reference reads this from p.lx at dy + MP_MAX_KERNEL_HEIGHT. I will take it from the existing kernel footprint computation rather than giving each operator its own radius logic. That means the tests must call MP_calcKernelFootprintForRun on the parameters before RunKernel, and the test file needs the KernelFootprint include. For simplicity I will make that call for every kernel in the shared bad-slider and thread loops. For the older blurs it is probably harmless, but I should confirm that it does not disturb their parameters. These operators also read sliders past row 4, so the thread-comparison setup should set p.p[4][0] and p.p[6][1]. Row 6 looks like the overall strength.

For the light tuner I want a reference that does not trust the kernel. I will compute the luminance Y in double precision from the same 14-bit fixed-point weights. The gradient uses signed Gaussian weights, sign(i)·exp(−i²/K²)/(πK²), over the footprint, divided by the sum of absolute weights. Rows are clipped at the borders. Columns are clipped normally and wrapped when panorama mode is on. K is the truncation of 50 times p.p[0][0], so a value of 0.061 gives 3. The light vector is ((p20−0.5)/2, (p21−0.5)/2, 0.1). alpha is the cosine between the surface normal and the light. The factor is (1+E/2)|alpha|^E with E = 2·p10 + 0.001, and the result is clamped at 65535. A 13×9 image with K = 3 keeps the wrap and clipping paths busy. Panorama mode must be reset afterwards so other tests are not affected.

A flat image gives closed forms for both operators. With no slope, the tuner becomes a constant multiply, and I will check it for light positions left, centred and right. The reflector adds q = |l|·(1 + 4.001/2)·0.95·Y0 of its colour, divided by 1.001. A red reflector should touch only the red channel, and a black reflector should change nothing. The tolerances are a few code values, which allows for fixed-point rounding.

For soft relief there is no neat scalar reference, so I will test properties instead. With tint strength 0 the output is the plain relief shading. With full strength and a black tint it should come out about the same, since the blend moves z towards the shaded value. A warm tint should raise red relative to blue by a clear average margin. An all-black input must stay exactly zero, which guards against a divide-by-zero on a zero norm.

Edge cases to keep in mind: negative alpha when the light is behind the surface (hence the absolute value); a zero absolute-weight sum when the footprint collapses, where the kernel should fall back to the raw sum; NaN sliders that must not crash or depend on the thread count; and overflow, which is handled by the clamp.